The dpkg status reader disagrees with dpkg on some inputs, so the inventory can be wrong. A field name written in another letter case, such as "package:" or "STATUS:", is ignored today, even though dpkg matches field names without regard to case. A value that ends in a form feed or vertical tab keeps that character, while dpkg trims it. The reader should treat both cases the way dpkg does. It should also report each package's Multi-Arch value, and it should be able to say when a status means the package is not installed at all. Both are needed to read the database and its update journal correctly.

Right now nextDpkgStanza compares each field name to "Package", "Architecture", "Version" and "Status" with exact equality, so a stanza that spells one of them in another case loses that field. A stanza whose "package:" is skipped this way is dropped, because current.package stays empty. The local trim removes spaces and tabs from the front of a value but only space, tab and carriage return from the back, while dpkg also strips \f and \v at the end. I am adding a small case-insensitive comparison for ASCII letters, done by hand, so no locale-dependent tolower is involved. I am also adding an isSpace helper for the trailing set. The front of the value still trims only space and tab, as it does today.

The inventory code is about to replay the updates/ journal after the status file. A later stanza for the same package and architecture replaces the earlier one, and a purge leaves a stanza in the state "not-installed". So I need isNotInstalledStatus, which is true for that state and for a stanza with no Status field, meaning no space in the text. It is false for "config-files", because that is still an instance. It is a separate predicate and not the negation of isInstalledStatus, since config-files counts as neither. The stanza also carries multiArch, so the caller can tell "same" instances that may sit side by side.

The fuzz harness's model has to match: it should lower-case names, emit lower-cased names some of the time, and treat \f and \v as blanks. Tests should pin down mixed-case field names being read, trailing \f and \v being stripped, Multi-Arch being captured, and isNotInstalledStatus on "install ok not-installed", on the empty string, and on "deinstall ok config-files".